The dot product routine accumulates through a single chain of four-lane sums. Each step has to wait for the previous addition to finish, so long inputs run slower than the hardware allows. I want it faster on long vectors. The result must still be deterministic: the same inputs always give the same bits, with the summation order fixed and documented.

Right now `dot` keeps one `Quad` accumulator and adds `quad(x + i) * quad(y + i)` into it every four elements. Because each add depends on the previous one, the loop is bound by add latency, not throughput. After the loop, the tail of up to three elements is folded into lanes s0, s1, s2 as scalars. My plan is a second independent `Quad` chain, `odd`, that takes elements i+4..i+7 while `sum` takes i..i+3, with the loop stepping by eight. This adds independent work in flight without changing the lane layout that the tail code expects. I considered going to four chains, but two already break the dependency. The fixed combination order stays easy to state: if one block of four is left over it goes into `sum`, then `odd` is added into `sum` lane by lane, and the existing scalar tail runs after that.

The bits now differ from the old single-chain result, because any n of at least twelve is summed in a new order. The comment in `correlateBody` says its chains are "summed as dot() sums it", which is no longer true. I am rewording it to describe its own four-lane order. Anything that compares correlation output against `dot` bit for bit probably needs checking. Tests should cover n = 0, 3, 4, 7, 8, 11, 12 and 15, so that both the leftover-quad path and the scalar tail are exercised. Each result should match a reference that uses this exact order, and repeated calls should give identical bits.